Paths that come in from outside are handled in more than one place, and not all in the same way. A second start, for example, treats a file as a song only when its extension begins with MP2 or MP3, and hands one path at a time. Songs, folders and playlist files should be opened the same way wherever they come from, in the order given. A path that fails should be reported without stopping the rest. Adding songs to a sorted list must also keep the song that is current now current, not whichever song ends up at its old row.

Today TMainForm::takeInstanceFile decides on its own what a path is. A folder brings the songs that scanMusicFolder finds. A file whose extension does not start with MP2 or MP3 is taken as a playlist and goes to LoadPlaylist. Anything else goes through AddFiles. Then, if nothing plays, it searches the list for the first song, with a case-insensitive fallback, and calls PlayEntry. Drops and the remotes probably repeat some of this, which is why I want a single openPaths on TDataModule1 that classifies each path with classifyPath. Songs and folder contents collect into one batch, so that a run of songs is added with one AddFiles and one refresh. A playlist file first flushes the songs gathered before it, so that it replaces them, as the order given implies. Every add and load runs inside guarded, so a failing path is reported and the loop goes on. A folder scan can take long and a message can sit open, so after each path I check m_runEnded and stop if the program has ended meanwhile.

The play step needs an OpenMode. Only AddAndPlay plays, only when a song was added and nothing is playing, and it returns whether it asked PlayEntry to start. The second start can then keep its m_instanceStarted bookkeeping on that result. I drop the hand-written case-insensitive search in favour of PlaylistFiles.indexOf. I still need to confirm that it finds the entry a sorted list kept for an equal path.

Adding to a sorted list can insert rows before CurrentIndex, which leaves the current entry pointing at another song. setPlaylistSorted already restores it by the path and how many copies of that path stand before it. I generalise that into keepCurrentEntry and wrap addMany in it. The loop afterwards must read files.count() each time, because the count changes. This still works because a sorted list refuses a path it already holds.

LoadPlaylist brings a new list, so it resets m_currentTookOver. Tests should cover:
- a mixed list where a playlist in the middle drops the earlier songs but keeps the later ones;
- a failing path that does not block the rest;
- a sorted add that keeps the same song current;
- no start while something plays.